Framing standard input silently drops every line after the first 1024. It also quietly cuts a line short when that line holds a zero byte. All input lines should be framed. A line that cannot be decoded or that holds a zero byte, and any read error, should end the program with status 1 instead of yielding wrong output. Until then, the lines before it should still be printed.

Today print_framed_lines first reads everything into a fixed array of max_framed_lines strdup'd strings. It reads them with fgets into a framed_read_buffer-sized buffer and cuts each piece at its first CR or LF. Then it frames them. So input past 1024 lines is ignored, and a read error just stops reading. Because fgets gives no length, a zero byte looks like the end of the piece and truncates the line without notice. Raising the limit or growing the array would still buffer the whole input in memory and keep the fgets ambiguity.

I'll instead stream one piece at a time. I'll write a reader that behaves like fgets but returns how many bytes it read, returns -1 on ferror, and keeps errno. That lets me spot a zero byte inside a piece. Each piece is measured before any of it is written, and it goes out right away, so lines before a failure still appear. Newlines separate lines rather than ending them, so I need a first-line flag.

The constant max_framed_lines goes away, and the header comment changes to describe the new behaviour. The test model's framed_lines must drop the cap and report failure on a zero byte. Tests should pin down input over 1024 lines, a NUL inside a line, and output up to the failing line.